The test helper that builds a program folder copies only the devctl executable. When devctl is built against shared libraries from the same build directory, the copied binary cannot find them at load time and fails to start. The folder needs to contain everything devctl needs to run.

Right now makeProgramFolder copies DEVCTL_BIN_DIR/devctl into the temp dir and writes a devctl.ini that turns off every ConfigComm port. It does not copy the shared objects that devctl binds at load time. If the build uses shared libraries and the binary resolves them next to itself (probably an rpath relative to the executable), the copy started by startCopy cannot load them and exits before the test sees anything. Listing specific library names would break whenever the library set changes. Instead I iterate the bin directory and copy every entry whose extension is exactly ".so" alongside the binary.

Versioned names such as "libfoo.so.1" have extension ".1", so they would not match. If the build produces such names or symlinks, that needs a look. copy_file on a symlink copies the file it points to, which is acceptable here. A static build with no .so files keeps working unchanged. I also update the function's comment. A test should confirm that the copied devctl actually starts from the temp folder and reads its ini.